Running an external program (ngspice, for instance) through the process helper has several problems. All of its output is held in memory until it ends, so a caller cannot show or process output as it arrives. If the program leaves a background child that keeps stdout open, the run waits for the full timeout even though the program itself has finished. On timeout only the direct child is killed, so anything it started keeps running. A NaN, negative or huge timeout gives a nonsensical deadline. A program killed by a signal is not reported as such. All of these should be fixed.

Today `process_run` creates a pipe and spawns the program with `posix_spawnp`. Stdin comes from /dev/null and stdout and stderr both go to the pipe's write end. It then polls the read end in steps of at most a second and appends every chunk to `r.output`. The loop ends when the read returns zero, meaning every writer has closed, or when the deadline passes, in which case it sends SIGKILL to the pid. After that it blocks in `waitpid` and fills `exit_code` only when the child exited normally and did not time out. The deadline is built by multiplying `timeout_seconds` by 1000 and casting straight to `long long`. That is undefined for NaN or for values past the range, and it is meaningless for negative input.

The central fault is the end-of-output test. A shell script or simulator that puts something in the background passes the pipe's write end on to that process. The read end then never sees EOF, and poll keeps timing out quietly until the deadline, so a finished program gets reported as timed out. Worse, the kill reaches only the direct child, and the background process lives on holding the pipe. My plan is to spawn the child into a new process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0 so the group id equals the pid. A timeout can then kill `-pid` and take the whole tree with it. For the quiet-pipe case, whenever poll comes back with nothing I check with a non-blocking `waitpid` whether the program has already exited. If it has, I stop reading: anything still trickling in belongs to a leftover process, not to the program. The status from that reap has to be kept, so the final blocking `waitpid` is skipped when it was already collected. The non-blocking check retries on EINTR and otherwise treats 0 or an error as "still running".

I could instead wait for EOF with a short grace period after the exit, but that leaves a timing guess in the code. Checking the child's own state only when the pipe is idle is simpler. It also never drops output the program itself wrote before exiting, since that data is readable and poll reports it first.

For streaming I add an overload that takes a callback and hands it each chunk as a `string_view`, with nothing kept. The existing signature becomes a thin wrapper that collects the pieces into a string and puts it in `output`, so current callers behave as before. An empty callback must be tolerated. I'm also adding a `signal` field, set from `WTERMSIG` whenever the status shows a signal; after a timeout that will be SIGKILL. The header needs the callback type and the new field, and callers such as the simulation engine's listing probably want the streaming form, which still needs a look. Since there are now two spawn objects to clean up, a small RAII holder for the file actions and attributes keeps both freed on every path.

A helper turns the timeout into milliseconds. Anything not greater than zero, NaN included, becomes zero, which times out at once. Values are clamped to 1e9 seconds before the multiplication, so adding the result to `steady_clock::now()` cannot overflow.

Tests should cover these cases. A command that backgrounds a long sleeper holding stdout and then exits returns promptly with its exit code and `timed_out` false. On a timeout the backgrounded grandchild is gone afterwards. NaN and negative timeouts time out immediately without hanging. A child that kills itself reports that signal. The chunks passed to the callback, joined together, equal the string the old form returns.